Automatic matching currently puts skin-texture corner matches into the final set alongside the make-up dot matches, no matter how many dot matches there are. Texture matches are less precise than dot centres and are sometimes off by a pixel or two, so they degrade the camera fit when the dots alone would do. When there are plenty of dot matches, texture matches should not be used. When there are few, texture should still fill in, but only in areas away from the dots, where it adds coverage without competing with the more precise dot matches.

In Match, the dot matches are put into guided first, and dotCount records how many there are. The code then always appends the cross-checked corner matches from image1.corners and image2.corners and refines each one by correlation. Dot centres are accurate to about a tenth of a pixel. The corner matches are coarser and sometimes wrong by a pixel or two, and nothing weighs them below the dots in the geometry refit that comes afterwards. A good dot set is therefore diluted by weaker points.

I will add a threshold, kDotMatchesForCameras = 30. At or above it, the dots alone fit the cameras and texture is skipped entirely. Below it, I collect the texture matches into a separate vector. I keep each one only if its image-1 point lies at least kTextureClearanceRadii × dotRadius from every dot match, and only then refine it and push it. Comparing against the first dotCount entries of guided keeps the test limited to dots. Tying the clearance to dotRadius makes it scale with the photograph. I choose a hard cutoff rather than down-weighting because the downstream fit treats every point equally.

The check looks only at image 1, which is probably enough because the match is epipolar-consistent, but I should confirm that. The strict < on the distance means a point exactly at the clearance distance is kept. std::none_of needs <algorithm>, so I need to check the includes. Tests should cover three cases: with 30 or more dot matches, the delivered matches equal the dot matches; with fewer, no texture match lies within the clearance of a dot; and texture still appears far from the dots.